Rendering only part of an animation from the command line (for example `--frames 4-6`) can give different images for a curved flight than a full render of the same frames. A low curved flight plans its heights from the first frame it is given. A share must be byte-for-byte the same as those frames of the whole run, so a split render can be trusted.

Today `RenderSceneFile` writes the requested from/to straight into `scene.From` and `scene.To`, so the flight is planned from the share's first frame. On a curved flight the ground floor acts on every frame from `From`, and its raised heights stay in the smoothing. Starting the plan later therefore changes the path. I want to keep planning from the scene's own `From` when it comes earlier. If `From` is negative or later than the share, I plan from the share's first frame instead. I then drop the planned frames outside the range in `RunJob`, before the plan is counted and drawn. Replanning per share cannot work, because the smoothing needs the earlier frames. The range is checked with `ValidateScene`, as `From` and `To` would be, so a bad range gets the scene form's own message.

Output file names in the summary and the progress display must follow the first drawn frame, not `scene.From`. The existing brace-initialised `RenderJobOptions` in other tests need the new empty field. The test should use a curved path at `AverageHeight` 0.5 with four points, `Total` 8 and frames 0–6. It renders the whole run with one job and keeps the bytes. It then renders `--frames 4-6` with two jobs and checks that exactly f04–f06 exist and match the whole run.